Importing a photo makes a full copy of its decoded pixels, which is some 50 MB for a typical photo. The import dialog wraps that copy again to show it. A decoded picture should be used in place and shared, not copied. Opaque pictures should still read as fully opaque. The test double that supplies loaded pictures has to keep building valid pictures once that happens.

Today `Pixels` is a plain struct with a public `argb` vector. `pixelsof` copies every scanline into it, and ORs 0xFF000000 into each pixel of an RGB32 image. The other side of the change makes `Pixels` a class that shares its buffer through an owner pointer and reads rows with a stride. It also applies the opaque alpha in `at` instead of baking it into the data. With that, aggregate initialisation and `out.argb[...]` no longer compile. The fake's `loadpicture` writes `out = {columns, rows, vector}` and indexes `out.argb` directly, so it has to build the vector first. It then hands it over through the `(width, height, std::vector<uint32_t>)` constructor, which is probably the one meant for callers holding their own buffer.

I fill the buffer in a single row-major pass, converting each sample with `toargb(s.colour[i % columns][i / columns])`, and move it into the result. The `onpicture` branch stays as it is. A test should check that a stretched import through `onload` still returns the same samples, row by row. Because the stride equals the width for owned buffers, rows must not overlap or shift.